The receipt tests can only get entries into the work table by generating and analysing a whole payroll file. They have no way to store a handful of chosen entries, or to register a named body of the fixture's municipality. The receipt header also lacks the municipality, body and period texts that the main window fills in when a file is picked, so the rendered page does not match what users see. Tests need to set up small, targeted receipt cases and compare them against realistic pages.

Today `ReceiptRun::AnalisarFp` sets up the file information through `testsupport::SetFpInfArquivo`, empties the work tables, writes a generated FOLHA.TXT and runs the analysis on it. The display strings on `window.InfArquivo` (`MunicipioStr`, `OrgaoStr`, `CompetenciaStr`) are filled by the main window when a file is chosen, and the test run never sets them. So whatever the receipt prints from them is probably blank or stale. I want to set them right after `SetFpInfArquivo`, to "SANTA ROSA", "PREFEITURA MUNICIPAL" and "Folha Mensal - Janeiro", so the golden pages carry a realistic header. Any existing goldens that include that header will need regenerating.

For targeted cases I want a small fixture: a `Lancamento` holding the sequential, unit, event, ledger account, operation "D" or "C", value in cents and an optional bank, branch and account. `Inserir` writes it straight into E100_REL through the existing `Exec`. I convert the numbers with `std::to_string` and pass the optional bank fields through, so they probably end up as nulls when absent. Writing to the table directly is better than building a special payroll file for each scenario. It keeps each case to a few lines and does not depend on the generator.

`InserirOrgao` adds a row to AUX_ORGAO for `ExecFixture::kMunicipio`, with GESTORA set to 'N'. I use update-or-insert matching on CODMUNICIPIO and CODORGAO, so a body that already exists in the fixture database is renamed rather than causing a key conflict. The struct and both helpers need declaring in the fixture's header next to `Exec`. Tests should pin down that entries with and without a bank account appear on the page as expected, and that a body inserted this way shows under its given name.